Renumbering title lines builds each rewritten line in a temporary string before it is written out. The date-line scanner also sits in the tallyup header, although the other sequence line tests live elsewhere. Title lines should go straight to the output, and the date-line search should live with the shared sequence line helpers.

Today tallyup_this_line clears a std::string result and fills it with thirteen spaces, the label and a space, or with the line up to and including its last space. It then appends the number through a local append_number built on to_chars, and finally a newline. The caller still has to copy that string out. I am changing the signature to take a seq::Writer& and write each piece with put and put_number, so no per-line buffer is needed. A line with no space is still put whole, newline or not. A line that is empty or starts with NUL still returns false, and now nothing is written. The header comment has to say "writes nothing" instead of "leaves result alone". The tests change from checking a stale or untouched string to checking an empty string after flush.

find_date_line, together with its SSE2 block scan, is a general line helper and not specific to tallyup. So its declaration moves next to is_date_line in the sequence header, and the FindDateLine test moves to the sequence tests. That test gains extra non-date pieces, such as uppercase, tab and high-byte lines, and a long run of bare newlines to check that the newline count stays correct across overflow flushes. The unused includes bit, charconv and emmintrin can go from this file. Callers of find_date_line probably need to switch to seq::.